Screen readers get uneven results because each screen sets accessible names and descriptions its own way. The import preview's summary on the Import button, path field and preview grid should update through one shared route, matching the other screens, so that what is spoken stays consistent.

Today loadPreview in TFrmImport sets the summary straight on each widget. If the import is ready, btnImport carries the summary and pathEdit gets an empty string. If not, it is the other way round. previewGrid always carries it. Other screens use the same direct QWidget calls: the note button, chart legends, answer options, grid marks, the export format box, the countdown and showValue. Any change to how accessible text reaches assistive technology would have to be copied at every call site. That could mean skipping text that has not changed, or making sure a change is announced.

So I am putting one small pair of helpers, for names and for descriptions, in a shared ui header, and routing every site through them. Patching only this screen would leave the rest behaving differently. The empty-string case matters here, since it is how the summary moves from the path field to the button. A test should load a valid file and then an invalid one, and check that each widget's description ends up as expected, including the cleared ones.